The test sources do not follow one consistent formatting style. Line wrapping, include order, case-label layout and comment spacing differ from file to file. All of them should be brought into line with the project's automatic formatter. That way a formatting check passes cleanly and real edits are not mixed with incidental whitespace churn in reviews.

In this test file, the data function for the label/checkbox test builds two rows, "whole words, left" and "field names, right". Each row is written on a single line that streams a label name, a box name and a Qt::MouseButton. The formatter, configured the way the rest of the tests are being reformatted, breaks a chain streamed with << between two adjacent string literals. It aligns the continuation under the first << operator. So the rows should end up in that shape, and nothing in their contents changes.

This is a whitespace-only pass, so I leave the literals, the button values and the row names alone. I am not hand-tuning the layout either, since the next formatter run would undo it. The other test files get the same treatment, and the formatting check is the only real verification here. The existing test, labelReleaseTogglesItsBox, should still behave exactly as before.